The NVRAM verification needs to know whether a failed exchange heard anything from the instrument at all, or only silence. Today the serial transport keeps no count of incoming bytes. When tracing is off, bytes thrown away while clearing input are never seen, so a line that answers with garbage looks the same as a dead one.

Right now SerialTransport::read copies each chunk into the caller's buffer and traces it, but it counts nothing. In discard, a bounded read of kDropChunk bytes runs only when trace_ is set, and only for the trace note. Without tracing, port_.discardInput() throws the input away unseen. The shared transport base is getting a received_ counter and a received() accessor, and the USB and Ethernet transports add to it wherever bytes arrive. The serial transport has to do the same. It counts each chunk in read, and in discard it counts whatever gets dropped, trace or not. Dropped bytes matter because a garbled answer still shows that something is on the line.

So discard now always reads the smaller of port_.bytesAvailable() and kDropChunk. It skips the read when that is zero, so it never blocks on an empty port. It adds the size of what it got, notes it only if trace_ is set, and then calls discardInput as before. Anything beyond kDropChunk still goes uncounted. That is acceptable, because the count only needs to move, not be exact. A test should check that received() grows on a successful read and on a discard with tracing off, and stays the same when nothing arrives.